When a model is not run with given thresholds, the genetic search is the only way to choose them, so a run cannot find the true best thresholds. There is also no way to see how far the genetic result falls short of that best. Users want to pick an exact search as the search method and, optionally, get the exact optimum's fitness next to a genetic run's result.

Today runModel goes to runGivenThresholds when selectModel is kSelectModelGivenThresholds, and otherwise always to runGeneticSearch. The exact search code is being added alongside, in run/exact_run.h. I want runModel to send runs whose settings.ga.searchMethod is kSearchExact to runExactSearch. It gets the same storage, which already holds the series read and ranked. runExactSearch reports the optimum through the same reporting evaluation as a genetic run's best chromosome, so its texts agree with a genetic run's. I could have added the exact search as another selectModel value, but the thresholds are still being searched, so a choice of search method fits better.

When options.compareExact is set and the genetic run ended without a notice, I attach exactOptimumFitness to the outcome. If the run ended in a notice, I skip the comparison, since there is nothing to compare. That function returns an empty value on its own notice. The header has to be included. Tests should check two things. The exact fitness must never fall below the genetic fitness, within a small factorisation tolerance. exactFitness must be empty for exact runs.